Several mesh builders each carry their own copy of the code that moves built vertices and triangle indices into a mesh item, and of the ARGB-to-material colour conversion. The copies have already drifted apart in small ways. I want one shared behaviour so they stay consistent.

Today ItemBuilder::Store creates a mesh item from mcb and rejects any result other than 1. It then copies vertices and indices one element at a time. ModelBuilder::StoreMesh and GroundBuilder::StoreMesh create a one-item mesh file, check the 65536-vertex limit and memcpy the data. They reject only a zero result from CreateMeshItem. GroundBuilder also passes TriangleCount() instead of indices.size() / 3. Both also repeat the same channel lambda for Diffuse and Ambient.

I will put shared helpers beside ModelBuilder and declare them in its header, which GroundBuilder must now include. ItemBuilder fills one item of a larger mesh, so it needs only the per-item store and not the single-item wrapper with its size check. Using memcpy in place of the loops assumes MeshVertex is trivially copyable, which is probably true. The stricter != 1 check now applies to all three builders. Tests should confirm that stored items hold the same vertex and index data as before, and that material colours are unchanged.